When a conversion run is killed in the middle of an export, its half-written PDF stays in the output folder, or beside the source. The file has a hidden ".quillsheet-<pid>-…" name and ends in ".pdf", so "*.pdf" patterns pick it up as if it were a finished document. Nothing ever cleans these up. Later runs writing into that folder should remove what this user's ended runs left there, in both the current and the older naming, and report how many they removed. They must never touch a live run's files or another user's.

Separately, a bad TMPDIR should be refused before anything is made.

Today, RemoveLeftoversOfEndedRuns takes a tempFolder from its caller. It clears the profile folders of dead runs there, plus stale pipe and single-instance sockets. It never looks at the folders where PDFs are written. TemporaryPdf names each file with the pid, a counter and a random number, ending in ".pdf", so an orphan looks like any other PDF. I am changing the written name to end in ".pdf.part", which no "*.pdf" glob matches. The old "<n>-<r>.pdf" form still has to be recognised so leftovers from earlier versions get removed. The temporary folder now comes from UsableTemporaryFolder. The CLI and the main window already call it to refuse early, so RemoveLeftoversOfEndedRuns asks it itself. When the folder is unusable, it simply skips the profile-folder pass and still does the socket passes. That is why it no longer takes an argument.

The new RemoveTemporaryPdfsOfEndedRuns(folder) reuses the existing helpers. OwnerPid with TemporaryPdfStem gives the pid, RunsAsThisUser excludes live runs, and OwnedByThisUser with S_IFREG excludes other users and non-regular files. The part after TemporaryPdfPrefix(pid) must end in one of the two suffixes, and what comes before the suffix may hold only digits and dashes. That check keeps "lu*.tmp" files and anything unrelated out. The tail must also be longer than the suffix, so an empty counter is rejected. The function counts only removals that succeed; a failure is left for the next run. Callers still need to be wired up to run this on the output folder, or on each source folder in beside-source mode, and to report the count. I need to check where that happens.

The tests should pin down several things. Both name forms from a finished pid are removed, in both output modes, and a live pid's ".pdf.part" stays. Real outputs are untouched. An empty, relative, missing or non-folder TMPDIR exits with 2 and the exact message, and creates nothing.